The editor command objects (syntax commands, jump table, find/replace) each declare their own Controls struct with exactly the same four members: editor page, syntax page, status bar and main window. The target-side batch and console commands duplicate another identical struct as well. Because of this, the main IDE window builds the same aggregate three times, and twice for the target commands. Keeping these in sync is error-prone and needlessly verbose. The goal is one shared set of controls per group, built once in the IDE window and handed to each command object, with behaviour unchanged.

Today TfrmIDE's constructor builds SyntaxCommands::Controls, JumpTable::Controls and FindReplace::Controls separately, each from editorPage, syntaxPage, sbar and this. In attach(), when m_comm is set, it defines a setWorkingDirectory lambda that calls workd->setDirectory. It passes that lambda into two separately spelled Controls structs, one for BatchCommands and one for ConsoleCommands, each holding siocons, m_comm, this and the callback. The structs are probably identical member for member. JumpTable's has editor, syntax, sbar and window. ConsoleCommands' has page, comm, window and setWorkingDirectory. Each header also carries its own forward declarations for QMainWindow, the page types, and StatusPanels or Tf_comm.

I'll move each group into a shared header, EditorControls for the editor commands and TargetControls for the target commands. Each class keeps `using Controls = ...` so its constructor signature and any existing use of Controls inside the class still compile. The headers drop their now-unneeded forward declarations and the functional include. That alias is better than deleting the nested name outright, because any tests or other callers that spell JumpTable::Controls keep working. In the IDE I then build one const EditorControls and one const TargetControls and pass each to every consumer. The constructors take const Controls&, so sharing one object is fine. The TargetControls copy holds the lambda capturing this, and each command probably copies what it needs.

I still need to convert SyntaxCommands, FindReplace and BatchCommands the same way, and check that their structs really match in member order, since the aggregate initialisation depends on it. Existing tests that construct these objects with brace-initialised Controls should still compile. A test should confirm that the working-directory callback still reaches workd from both batch and console commands.